The UTF-8 helpers this services code uses (appending a code point, stepping to the next character, counting UTF-16 length) sit in a private detail header. They should be shared through the public quilvane library, so other components can use the same decoding rules instead of keeping their own copies.

This file pulls AppendUtf8, NextChar and Utf16Length from a local "utf8_chars.h" in the services::detail namespace. It already includes "quilvane/cp932.h", so it depends on the quilvane library. Moving the helpers into quilvane as "quilvane/utf8.h" lets cp932 and services share one implementation. The alternative is to keep services' header and re-export it, but that leaves two homes for the same logic. Here the work is small: switch the include, point the using-declarations at quilvane, and qualify Utf16Length in FortuneTextLength. Signatures have to stay the same, because CodeUnitTerm, FortuneChecksum and ToHalfWidth call these helpers without knowing where they live.

Elsewhere, the old header and its namespace need removing or forwarding. Build files should expose the new quilvane header, and any other files using detail::NextChar or the other helpers need the same update. The existing tests for FortuneTextLength on surrogate-pair characters, and for ToHalfWidth results, should keep passing unchanged. That shows the behaviour did not move with the code.